The session test's Hijri check reads the machine's date for "today". The program under test now takes today from its own settable clock, and the session runs on a day of its own (a seed may pick any day from 2005 to 2035). So the expected Hijri "today" labels on the options window and the appointment window can disagree with what the program shows. The check should expect the session's day, so that a run replays the same way on any real date.

At present todayText builds the expected Hijri text from QDate::currentDate() and passes its day, month and year to hijriText. Two checks in Driver::checkHijri use it: Form10's Label4, under the chosen options, and Form5's Label10, under the active options. The program itself is moving to Clock::today(); Form10::showSample, for one, now converts Clock::today(). The model is gaining a session day, kept in Model::today and taken from Switches::day or from the seed. The driver's expectation therefore has to follow the model's day and not the machine's. Without that, any run whose day is not the real date fails on these labels, and a replay of a failure found on some other day would not reproduce.

I'll have todayText take the date as a parameter and not read it itself. Both call sites pass m.today. I prefer this to reading Clock::today() inside the helper. The model is what the driver trusts, and reading the program's clock would only echo what the program shows back to it. Keeping hijriText's string inputs unchanged leaves the conversion path the same as for entered dates. Other places in the driver that still read currentDate probably need the same treatment and want a look. A session run on a day far from the real one, where the Hijri text differs, should show that both labels still match.